This test file defines its own helper that runs SQL against a database file on a separate connection, as an outside program would. Other tests probably need the same helper too. It should come from one shared test-support place so it isn't copied into each test file.

Right now the anonymous namespace in this test file holds a local `sql(file, statements)`. It opens the file with `sqlite3_open`, runs the statements through `sqlite3_exec`, closes the handle, and returns the exec result code. It ignores the result of the open, and it passes no error-message out-parameter. The helper has nothing to do with this file in particular. It mimics a second program touching the store, and other store tests probably want the same thing, so keeping a private copy here invites drift. I'll move it into shared test support under the `pimtest` namespace and pull it in with `using pimtest::sql;`. That way the existing call sites keep working unchanged, and there's no need to qualify every use.

The shared version needs to keep the same signature and return the sqlite result code, because callers probably compare it against `SQLITE_OK`. It also has to keep using its own connection and close it afterwards. I still need to check that the shared header is included here, and that it doesn't clash with the local `pragma` helper. The existing tests that call `sql` should pass without any changes.